When a run fails before writing its first record, for example because a later output is refused, an output qelta data file that did not exist before the run is still left behind as an empty file. A refused run should leave the file system as it found it. If the run made a new output file and failed with that file still empty, the file should be gone when the run ends. Appended outputs are already cut back in the same case.

Today the destructor of run_files, when finish was not called, only calls cut_back_appends, which truncates appended outputs back to their earlier length. In open_output, a file whose identity kind is qelta_file_id::New gets created on disk and then forgotten. If the run fails after that, an empty file stays at the path. So I want to record each new regular output as it is opened: its path, plus the dev and ino from the identity just registered in files_. Then the unfinished destructor removes any such file that is still empty. I hoist the id reference so the regular check and the record share it. Standard streams and non-regular files are left out.

I could just unlink the paths. But something may have replaced the path since, say a symlink or another file, or records may have been written to it. So I lstat rather than stat. I unlink only if the path is still a regular file with the same device and inode and a size of 0. Any lstat failure means I leave it alone. A file with records in it is kept, since that is not what this cleanup is for. The header comments need updating to match. A fixture that converts records after the opener is gone must now call finish, or its outputs would vanish. A test should check that a refused run leaves no new file, that a pre-existing empty output survives, and that a replaced path is untouched.